A catalogue method's rootKey text is turned straight into a registry handle and opened, whatever number it names. The detector should open only the registry roots a catalogue may use. The explanation report should say plainly when a root was refused and which roots the module opens.

Today ProbeRegistryFile converts rootKey by casting the hex number to an HKEY and calls ReadRegistryText on it. A value such as 80000004 then reaches the performance data, and an arbitrary number would reach whatever handle the host holds under it. On the detection side, I route the read through a helper that asks CatalogueRootKey for an allowed root and reports a new outcome, kRootRefused, when none matches. The observer still gets the number the text converts to, so the report can name what was asked for. OutcomeName gains "root not opened" for the new case.

In the explanation's RegistryLines, the refused case must not fall into the generic branch. That branch appends ErrorText for the status, which means nothing here, because nothing was opened. I add a branch that prints the outcome name and then "the module opens only" followed by RegistryRootList() from registry_root.h, so a catalogue author sees the accepted roots. The kNoTerminator handling stays as it is. The test adds a product with rootKey 80000004 and checks the text reads "root not opened: the module opens only 80000000 HKCR". It also checks the installed count still stays at three.